When a database file turns out to be unusable, because it was made by a newer version or because it is damaged, it should be moved aside exactly as it was found. Today the file is switched to a write-ahead log before those checks run, so the copy kept for inspection or recovery has already been changed by this program. Opening a good database should keep working as it does now.

Right now `prepare` turns on foreign keys and then sets `PRAGMA journal_mode = WAL` before it reads the schema version or runs `quick_check(1)`. Switching to WAL rewrites the file header and probably leaves -wal and -shm files beside it. So by the time we return "made by a newer version" or "damaged: …", we have already written to a file we are about to declare unusable. The fix is to move the WAL switch after both checks and just before `migrate`. It must still be a thrown `DatabaseError` when the mode does not come back as "wal". I'll leave a comment there so nobody moves it back up.

While I'm at it, both the journal and check `Statement`s stay alive until the end of `prepare`, through `migrate`. An unfinished statement probably keeps a read open on the connection. A small helper that returns the first column of the first row, or an empty string, finishes each statement on return. One small change in meaning: if `quick_check` gave no row at all, the empty answer now counts as damaged, whereas before it passed. `quick_check` always gives a row, so this should not matter.

Tests should cover three cases. A newer-schema file and a corrupted file are both reported as before, with their journal mode unchanged and no -wal file created. A healthy file still ends up in WAL mode and is migrated.